The CmdLine-Format setting, legacy or long, currently has no effect on how this program reads its own command line. Aliases are always expanded, so under long format a single-dash word is still taken apart as switches. The program should honour the format in the order site policy, then `--cmdline-format` given on the command line, then the files and environment file. An unusable value should be rejected as a usage error.

Today layerFor parses gExpandAliases(m_words, aliases) without condition, so the program never learns which command-line format is configured. The base command-line class runs nothing before layerFor, and openConfiguration in the server calls layerFor directly after merging the aliases. I am adding a hook to the base class that does nothing by default and calling it just before layerFor, passing both the merged configuration and the policy part. Two parts are needed, not one merged one, because policy must beat the command line while the command line beats the files. The merged m_cfg probably does not include the policy yet at that point.

In the override, eZAFOpCLVersion from the policy wins. If the policy lacks it, I scan the raw words for `--cmdline-format` and its next word. If neither is present, I fall back to the merged value, and the starting value is eCmdlineVersionLegacy. The words have to be read raw because alias expansion itself depends on the answer. A bad value thrown by gCmdlineVersionFromString becomes a kZAFvorn_Usage failure. The scan stops at the first match, and it needs a following word, so a trailing `--cmdline-format` is skipped. The result goes into m_longSwitchesOnly, and layerFor then skips expansion when it is set. Tests should check each step of the precedence order, that a bad value gives a usage error, and that a one-dash word survives unchanged under long format.